This metafile test file does not follow the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Comments on neighbouring lines are not lined up with each other. One statement runs past the line-length limit. Running the project's formatter rewrites these spots, which adds noise to unrelated edits and reviews. The file should read exactly as the formatter would leave it, with no change in what any test does.

The file drifts from the formatter's output in a few places. The `dashes` member of the cases struct has its comment three spaces after the code. The `e.rawRecord(85, body)` and `e.record(...)` chain in CurvesFlattenIntoBoundedFigures also use three spaces, and their two comments do not line up. In FoundFilesFinishWithinTheirAllowance, the `decode_test::readFile(decode_test::testData(...))` declaration is longer than the column limit. The same kinds of drift probably appear across other sources too: padded trailing comments, one-line function bodies and long parameter lists. So the clean approach is to let the formatter decide everything rather than fix spacing by hand. Loosening the formatter configuration to accept the current spacing would not work, because the existing code is not consistent in either direction.

The main edge case is comment alignment. The formatter aligns trailing comments on consecutive lines, so the short `rawRecord` line gets padded until its comment lines up with the one on the longer `record` chain below it. For the long declaration, the call argument moves onto a continuation line and the literal path string stays intact. Nothing semantic may change: every test should compile and behave as before. The check is that the existing tests still pass and that running the formatter over the file afterwards reports no further differences.